The usage example at the top of the store benchmark doesn't work when pasted into a shell. The connection string holds an unquoted "&", and the first variable setting is a line of its own. The documented invocation should run as written, so people can copy it.

The header comment shows two lines. The first is TESSOCK_BENCH_RUNS=1000,10000,100000 by itself. The second is TESSOCK_BENCH_PG=postgresql:///postgres?host=DIR&user=tessock with build/bench_store_questions on the same line. Pasted into a shell, the first line only sets a shell variable and doesn't export it. On the second line the unquoted "&" ends the command there: the part before it is put in the background as a bare assignment, and "user=tessock build/bench_store_questions" runs as the program with the wrong variable. So the benchmark sees neither setting and falls back to the defaults, 10000 runs and SQLite only.

I'll export both variables on their own lines and wrap the PG URL in single quotes, which also protects the "?". Then the binary goes on its own line. I could quote the URL and keep everything as one prefixed command, but three short lines read better and leave the variables set for later runs. This only touches the comment. The pg_server.sh note and the description of the defaults stay as they are, and there is no behaviour to test.